When a feed's view is scrolled partway down its first page, and the feed then reloads after a sign-out, the row that was at the top of the view cannot be put back. The sign-out brings the account's own articles above the others, so that row moves down, often past the first page. Today a feed whose user never loaded a second page asks only for the first page again, so the row is lost and the view jumps. The feed should ask for pages in turn until that row is found, as it already does for deeper feeds. The same guarantee should be tested.

When a feed reloads for a sign-in, a sign-out or a rename, the reload code snapshots a `Place`: copies of the sections, the row count, and `pages`, taken from `m_pagesLoaded`. After the first page comes back, if the top row is now further down (`after < 0`), it keeps asking for pages only when `m_place->pages > 0`. It asks while the pages end with rows shown above the top row, or up to one page more than the user had. A user who stayed on the first page has `pages == 0`, so nothing more is asked, even when the view was scrolled and its top row has been pushed off the first page.

The fix is to record in the snapshot whether the view was away from the list's top. I compare `contentOffset().y()` against `minimumOffset().y()` with half a point of slack so rounding does not count as a scroll. The "want" condition then also holds for a scrolled first-page list. I could have counted the first page itself in `pages`, but that would change the meaning of `pages` for every comparison against `pagesAsked`, which probably matters elsewhere. A separate flag keeps the unscrolled first-page case exactly as it is: a list shown at its top has nothing to restore and should not fetch a second page just because the content moved. The existing limit, one page more than the user had and fewer rows than before plus a first page, still bounds the scrolled case. `endsAbove(top)` can carry it further when needed.

In the test `everyPageIsAskedOnceInTurn`, I add a cause "signed out, first page only" for both screen sizes. It loads one page instead of ten, and the check on `had` relaxes to at least one for it. The sign-out branch and the tolerance of three extra pages must match on the prefix "signed out", because the new case is also a sign-out and the account's articles can push the top row more than a page down.

The test should pin down three things. The pages asked run 1, 2, 3 and so on in order, with each asked once. Their number lies between what was had and three more. The recorded top row sits where it was. That last check is the one that fails without the flag. It relies on `loadPages` leaving the view scrolled within the first page, which probably holds but is worth confirming.